The print benchmark's header says a process of the machine tool costs about 10 ms before it does anything, and that 64 MB jobs already feel this against dd. Nothing measures that claim, so it can go stale without anyone noticing. I want the benchmark to time the tool's own start, with nothing opened, next to /bin/true, and to report the ratio against a target. The claim in the comment should then go. For that, `velloran-machine --help` needs to be a real, successful answer: print the usage to standard output and exit 0, rather than being treated as a mistake.

Today the header comment states the tool's start cost as a fixed figure and blames the mail transport libraries. The small-job runs time only three things: /bin/true, the tool's default-printer, and a 1 KB print to Office. Default-printer already opens the machine and reads a value, so it is not the bare cost of a tool process. None of the three isolates what the tool costs before it touches anything. I will measure that and delete the sentence instead of keeping a number that nothing checks.

The cheapest run that still starts the real binary is one that only prints its usage. The tool has no way to do that now. In main, any argument list that FindVerb cannot match ends in PrintUsage writing to stderr and a return of 2. I could time an unknown verb, but bench::Run probably treats a non-zero exit as a failure, and timing an error path is a poor floor anyway. So I will make PrintUsage take the stream it writes to. When the only argument left after the --root handling is --help or -h, main prints the usage to stdout and returns 0. Every other miss keeps the stderr usage and exit 2. Because the check requires exactly one argument, `--help` followed by more words still falls through to verb lookup.

In the benchmark, the new run joins the existing bench::Interleaved group for small jobs. That way it takes turns with /bin/true under the same conditions, and its median comes out as the fourth entry. It calls VELLORAN_MACHINE_TOOL directly through bench::Run rather than machine.Tool, since it should not depend on the machine root. I will print its figure beside the other small timings and add a PrintRatio of help over /bin/true with a target of 4.0. The header comment lists the new comparison and keeps only the note that each kind of run takes turns with the one it is compared against.

A test for the tool should pin down both paths. `--help` should exit 0, and its stdout should begin with the exact line "usage: velloran-machine [--root DIR] VERB ..." and contain a verb line such as "  service start". An unknown verb should still exit 2 with empty stdout and stderr starting with the usage. This guards against the two paths being swapped or merged later.